The quest window's narrative pane is a bare QPlainTextEdit. The game window configures it itself: read-only, selection-only, no undo. It patches how a screen reader announces it, and it hand-rolls appending text. The narrative should become its own widget that owns this behaviour, so the window only places it and gives it text.

Today GameWindow builds a QPlainTextEdit. It sets read-only, undo and interaction flags and calls readAsParagraph so that NVDA-style readers say the name once without the role word. drawText either calls document()->setPlainText plus moveCursor(Start), or goes through the private appendText. appendText inserts at a QTextCursor at the end, then moves the caret and the scroll bar back to the top. That is editor plumbing living in the window. The header forward-declares QPlainTextEdit and declares appendText. I'll forward-declare a NarrativeView instead, type m_narrative as it, and drop appendText. The view will own setText, appendText, caretPosition and paragraphCount.

The invariant to keep is that a grown text and a text set anew look identical. Contents and paragraph count must match a fresh QPlainTextEdit. The caret and the vertical scroll must both be at 0. The accessible node must stay read-only and focusable and follow the caret line by line. The tests need to look the widget up by its new type, or as a plain QWidget.